Our MessageBoxA shim understands only the OK, OK/Cancel and Yes/No box types. Programs also ask for Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel boxes, and for a default button other than the first. Today those boxes cannot be presented correctly, and the automatic answer given when nobody is there to choose ignores the requested default. The shim should support these types and default-button flags with their Win32 values and return codes. The prompt front end also needs a way to learn which buttons a box has, in order.

The header now defines the MB_OK, MB_OKCANCEL and MB_YESNO types, MB_TYPEMASK, the icon flags and IDOK, IDCANCEL, IDYES and IDNO. DefaultButton(type) is the only helper, and its comment says only that it gives the answer for an unattended box. The Win32 type values in between, 2, 3 and 5, have no names, and neither do the MB_DEFBUTTONn bits under 0x00000F00. So a caller asking for Retry/Cancel, or for a default on the second button, gets no proper handling. The IDABORT, IDRETRY and IDIGNORE results, 3 to 5, are missing too.

I'm adding the missing type constants, the DEFBUTTON1 to 3 flags with MB_DEFMASK, and the three result IDs, all with their Win32 values. I considered having UserPrompt hard-code a switch over types, but that would duplicate knowledge that belongs beside the constants. Instead I'm exposing ButtonCount and ButtonAt, which list the buttons left to right. Every prompt can then render any box the same way. DefaultButton gets redefined in terms of them: it returns the button the DEFBUTTON flag names, or else the first. Edge cases are a DEFBUTTON index past the button count, such as DEFBUTTON3 on MB_OKCANCEL, and an unknown type value. I will treat an unknown type as OK, so the count is always at least one, and an out-of-range default falls back to the first button. I'm also noting on the file that it may be used from any thread, as UserPrompt allows.

Tests should check the button order for every type, the counts of 1, 2 and 3, the default for each DEFBUTTON flag, the fallback when a flag is out of range, and that icon bits do not affect the button list. The implementation file and any UserPrompt implementations that render buttons probably need a look.